Today only the link label can have its URL-opening behaviour swapped, through a static setter on the label class itself. Other widgets that hand addresses to the desktop have no such seam. We want one shared, swappable desktop opener that tests can replace and then restore afterwards, so tests stop leaking state.

Right now TsuiURLLabel keeps a function-local static Opener that defaults to QDesktopServices::openUrl. Its static setOpener replaces it. The test installs a recorder, then "restores" by setting a no-op lambda. That leaves every later test with a dead opener instead of the real default. The hook is also welded to one widget, so anything else that opens URLs would need its own copy. I'll move this into a small desktop_opener module in the vt namespace. It has openWithDesktop for callers and a setDesktopOpener that returns the previous opener, so a test can put back exactly what was there. The label drops its Opener typedef, setOpener and the <functional> include. Its mouseReleaseEvent keeps the same guard and just calls vt::openWithDesktop.

Other callers of TsuiURLLabel::setOpener probably exist and still need a look. The test should pin down three things. A left click opens the address exactly once. A right click opens nothing. The saved opener is reinstated at the end.